The Windows interpreter's file layer decides far more than file operations. It chooses where an import's journal lives and what it is called, when to use the fallback folder, how large a record may be, how a record is written and replaced, and which copy to remove afterwards. None of that can be tested away from Windows, and another platform would have to copy it.

The Windows layer should offer only plain file operations, with the journal rules decided once in shared code. Journals must still go beside the target, or into the per-user journals folder when they cannot.

Today Win32ImportFiles implements ImportFiles with three journal-shaped calls: writeJournal, readJournal and removeJournal. It also has the helpers besideJournal and fallbackJournal. It builds the hidden ".da-vev-journal-VOLUME-FILEINDEX" name beside the target's real file, with links followed. When that folder cannot take it, it falls back to "VOLUME-FILEINDEX" in a wide-string fallbackFolder_. It caps reads at largestJournal and writes through a ".new" file that it moves into place. It keeps a std::map from FileIdentity to the path each journal was written at, so removal finds the right copy. All of this policy is stuck behind a Windows class.

I want the policy in core, probably next to import_journal, so the interface becomes a FileSystem of small primitives. folderOf gives the folder holding a file's real copy. userFolder gives the fallback folder and pathIn joins names, and makeFolder creates the fallback folder. readSmallFile takes an explicit limit, so the 4096 constant leaves this class. replaceSmallFile writes bytes atomically and reports the FileIdentity of what it wrote. removeSmallFile deletes only when the file still has the expected identity, and returns a Removal result plus a FileError. Because the write returns an identity, the written_ map can go. Core can hold where it wrote and what it wrote, and that state lives with the journal logic instead of in the platform object.

I could keep the journal-specific virtuals and just move helpers around. But then core still cannot decide where a journal goes, and a fake file system for tests would have to reimplement naming and fallback itself. Generic small-file calls are a little more surface, but each one says only what Windows does.

Paths are now ANSI strings, like the names the batch file holds, so the user folder must be one too. The entry point should narrow logFolder() + "\\journals" and widen it back. If the round trip does not match exactly, it should pass an empty folder, meaning no fallback, rather than a lossy path that names some other folder. An empty log folder must also stay empty. Removal needs care: if another import has replaced the file since it was written, the identity check must refuse the deletion and report it through Removal, not report success. The interpreter's own small files stay hidden. Links at the journal's name should be replaced, not written through, as the ".new" move did before.

The .cpp gets renamed and rewritten, probably using a shared file_io header for writing, and may need aclapi for ownership checks on a folder. The entry point switches to the new class, and <map> leaves the header. Tests, preferably against a fake in core, should pin down several things. The journal goes beside the target when possible and in the user folder otherwise. A record over the limit is refused. A removal with a mismatched identity keeps the file. An ANSI-unrepresentable log folder yields no fallback.